Three test files each define their own identical copy of a small helper that reads a whole file into a string in binary mode, so that copied files can be compared byte for byte. These are the CLI copy test against the box, the copy window test and the slow copy window test. The copies can drift apart, and every new copy-related test would paste the helper again. I want all of these tests to use one shared helper for reading file contents. The tests should keep checking exactly what they check today.

Right now the CLI copy test declares its own `Bytes(const fs::path&)` in its anonymous namespace. The function opens the file with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The copy window test and the slow copy window test carry character-for-character copies of that function. Each file uses it the same way: it reads the destination and the source and compares them with `EXPECT_EQ` or, inside the polling lambda, with `==`. Sometimes it reads one file and compares it against a literal such as "alt" or "inhalt". The helper works fine. The trouble is only the duplication across test files that share a purpose.

I want the function defined once, in a small test-support header, and I'll put it in a namespace so that an anonymous-namespace name can't collide with it. Each test file then needs just the include and a using-declaration for `FileBytes`. I am renaming it from `Bytes` because the old name is too bare to leave in a shared namespace. `FileBytes` says what it reads. I considered pushing the helper into an existing fixture, such as the `CliOnTheBox` base or the window-under-test harness. I decided against that. The slow copy test calls it inside a lambda passed to `WaitUntil`, the window tests don't share a fixture with the CLI tests, and a free function in its own header fits all three callers without coupling them.

The behaviour has to stay exactly as it is, including the edge cases the tests quietly rely on. A file that doesn't exist yet produces a failed stream and therefore an empty string, not an exception. The polling loop in `DisconnectingLeavesTheCopyToTheBox` depends on that while the box is still writing the target. Binary mode matters for the byte-for-byte checks on awkward names and `.ts` media files. So the shared version should keep the same ifstream-plus-istreambuf_iterator body and only move it.

Beyond the three test files, the new header has to exist and be reachable from each test target's include path. The build files for those tests probably need a look for that. Some call sites grow past the line width after the rename, so I'll rewrap them. In the CLI file I'll drop the now-unused `Bytes` definition. Its `<fstream>` include still has to stay, because the test writes "alt" with `std::ofstream`. I should also check whether any other test in the project defines the same helper and could switch over as well.

No new test is needed. The existing assertions are the check: every `EXPECT_EQ` that compared `Bytes(...)` results should now compare `FileBytes(...)` results and still pass. That includes the overwrite test, where the file must still read "alt" after the refused copy, and the progress test's comparison of the large film copy.